When a pointer value is serialized with its pointers resolved, the substitute variable name "p<n>" is written in a hand-built layout rather than the interpreter's own flattened-name form, so readers may not decode it the same way. It should match the interpreter's form. Separately, the single-line gtest assertions under `if` should be braced.

Today `AddChampVarToBuff_WithResolvedPointer` formats "p<n>" with snprintf into a plain char buffer. It writes the kind header, two -1 longs, and `length + 2`. Then it writes two bytes, `{0, length}`, followed by the raw text. That hard-codes an assumption about the flattened layout: a scope byte, a length byte, then the characters. If the interpreter's flattener produces anything different, the substitute will not match what the reader expects. I'd rather not duplicate the format. I'll build the name as a length-prefixed string, with byte 0 holding the snprintf count, and pass it with scope 0 to `FlattenVariableNameBase`. Then I write exactly the `length` it reports, both as the long and as the byte count. `flat` needs room for the prefix bytes beyond the 16-byte name buffer. The names are short, so truncation isn't a practical concern.

In the tests I'm bracing the `if` bodies that hold EXPECT macros. Those macros expand to if/else internally, and the unbraced if/else in `VariablePointersNeedTheContext` is exactly where a dangling else could bind wrongly or draw compiler warnings. The round-trip tests should keep checking that pointers compare equal via `Q7PointersEqual` after reading back.